Log lines from the worker, syncer and progress syncer come out wrong. Each message starts with a level tag, the source file name and a "(%d)" slot meant for the line number, but no line number is ever passed. The slot takes the first real argument instead, so worker ids, error codes and session ids show up in the wrong place or as garbage. A message whose first real argument is a string, or one with no arguments at all, reads values that were never passed, which is undefined behaviour. Every log line should show its real location and its own arguments.

Every log call in this worker code has the same shape. It takes a level such as L_INFO or L_ERR, the channel kChannel, and a format string that begins with a hand-written tag like "[INFO] worker.cpp(%d): ". Nothing in the argument lists supplies that leading %d. In NotifyAbortDone, "worker %d done abort" is passed only GetId(), so the id fills the line-number slot and the message's own %d reads a value that was never passed. The "abort()" and "get disk full" messages pass no arguments, yet their prefix still asks for an int. Where a string follows, as in GetEvent's "current event is valid: %s", the %s takes the next slot after the stolen one, so a bad read there could crash the logging thread and not just print junk.

The cause is plain: the prefix expects a line number and nobody provides one. The same mistake runs through the download handler, the syncer and the progress syncer, so I want one fix that applies everywhere rather than hand edits in one file.

The obvious fix is to pass __LINE__ as the first argument of every call. That works, but it has to be repeated at each of dozens of call sites. It is exactly the kind of thing that got left out in the first place, and a new call written the old way would bring the bug straight back. I'd rather have a logging entry point, NLOG_AT, that takes the level, the channel and a short file label separately. It should supply the line itself and build the tag from the level, so the format string holds only the message and its own arguments. I keep the short labels like "worker.cpp" and "syncer.cpp" instead of __FILE__, which is probably a full build path and would change what the log lines look like. The L_NOTICE and L_ERR calls today say "[NOTE]" and "[ERROR]" rather than the level's name, so whatever builds the tag has to keep those spellings if the output is to match. That still needs a look where NLOG_AT is written.

A few cases need care. Calls that are split over two lines, like the paused-session message in UpdateContext or the force-download warning in the download handler, need the label and the message kept as separate arguments. Messages with no arguments at all must still compile and print cleanly. The download handler's calls are labelled "worker.cpp", which may not be its real file. I keep the label as it is so the output does not change, and it can be fixed separately. The doubled parenthesis in "((blocked" is a separate wording slip that I am leaving alone.

Beyond this file, the same conversion has to happen in the download handler, the syncer and the progress syncer, and NLOG_AT has to be defined next to NLOG. If the macro or function can carry a printf-style format check, the compiler will catch the next mismatch between a format string and its arguments. I should check whether any remaining NLOG call still hard-codes a "(%d)" prefix.

A test should capture log output and check a few representative calls. "worker %d done abort" should print the worker's actual id. A no-argument message like "abort()" should print without reading garbage. A message with a %s first, such as "current event is valid: %s", should print the event string. The line number in the prefix should equal the line of the call, and the level tag should match what the call passes.